When a build run replaces an existing FASTA result, that result may hold records for .seq files that are no longer in the folder, for example because a previous run deleted them. Today those records are silently lost, and they may be the only copy. The run, and the dry-run plan too, should refuse before anything is written, with a message that says how many records would be lost and what to do. The plan should also list the leftover work files of the result that a real run would remove.

RunFastaBuild opens the chosen folder and creates the FastaFile output. It lists the .seq files, stops when there are none, and refuses names holding line breaks. After that it clears the log and writes. PlanFastaBuild runs the same checks through CheckFastaResult and ListSeqFiles, but nothing in either path looks at what the existing result already contains. So a result whose records came from .seq files that have since been deleted, for instance by the delete option, is overwritten without a word.

I am adding a check, RefuseLostRecords from ResultRecords.h. It takes the directory, the result file name, the listed names, and the full path for the message. It throws ELostRecords, whose message says how many records and what to do. In the run it goes right after RefuseLineBreaksInNames, which is still before the log is cleared and before any record is written. The output is already created there, but since the result is only replaced on rename, refusing at that point is still in time. In the plan it goes at the same point, so that a dry run gives the same refusal a real run would.

The result file name is now built twice, so I keep it in a local resultFile. The plan also needs the leftover work files. The work-file code now exposes LeftoverWorkFiles, which I call and then turn each name into a full path. I skip this when the target is a device, as the deletions already do.

Tests should pin down a few things. A stale record must refuse both the run and the plan, and leave the old result's bytes unchanged. A result whose records all match listed names must pass. A null-device target must give no leftovers.